The float TIFF reader handles only strips of pixel-interleaved 32-bit floats. Tiled files, files with separate planes, and files of 16-bit half or 64-bit double floats are all refused, and a refusal gives no reason. Real tools write all of these, so copies made with tiffcp or ImageMagick's `-interlace plane` fail even though they hold ordinary float pixels. The reader should decode these layouts, with or without compression, to the same pixels as the plain file. Files it still cannot read, such as integer samples or LogLuv, should fail with a readable reason.

The test helper that writes TIFFs was only ever used to produce files the reader had to reject, and it shows. In the tiled branch it allocates one buffer of `TIFFTileSize` bytes before the loops and writes that buffer, never filled, at every tile position. The file has the right structure but is all zeros. In the separate-planes branch it loops over rows on the outside and samples on the inside, calling `TIFFWriteScanline` with plane `s` for each row. That order interleaves the planes row by row. libtiff wants each plane's strips written in full before the next plane starts. A test that only expects failure never noticed either problem. Now that the reader should accept these files and match the plain float pixels, the fixtures have to contain the real data in the right order.

For tiles, I build each 16 x 16 tile from the page. For each row `r` from `y` up to the smaller of `y + 16` and the height, I copy the smaller of 16 and `width - x` pixels into the tile at offset `(r - y) * 16 * pixelBytes`. `pixelBytes` is `samples * sampleBytes`, so the tile is pixel-interleaved, which covers the contiguous cases the tests use. With a 20 x 18 image the edge tiles are partial in both directions. I allocate a fresh zeroed buffer for each tile so the parts outside the picture stay zero and no data carries over from the previous tile. Reusing one buffer and clearing it would also work, but a new vector per tile is simpler to read. Tiled images with separate planes are not produced by this branch. I leave that alone because no case asks for it.

For separate planes I swap the loops: samples on the outside, then rows, then the per-pixel gather of sample `s` into `row`. The contiguous path keeps its own row loop and copies whole rows as before. The strip setup with `rowsPerStrip` stays as it is.

The reader also has to handle half and double samples, so the tests need bytes at those widths. `sampleBytes` is probably derived from `layout.bits` already, so the writer itself should not need to change. Doubles are easy: widening a float is exact, so I copy into a vector of doubles and return its native bytes.

Halves need a conversion. I keep it deliberately narrow. I handle zero specially. For any other value I keep the sign, rebias the exponent by subtracting 112 (the difference between the biases 127 and 15), and keep the top 10 mantissa bits. This is correct only for values that are normal halves exactly, with no rounding, no subnormals and no overflow, and the comment says so. The test values fit: `1 + k % 1000` needs at most 10 bits, and the exponent `k % 15 - 9` keeps every value between 2^-9 and about 32000, inside the half range. That also means each width holds every value exactly, so one expected pixel set serves all cases.

The test should pin down that half, double, tiled, and planar files, uncompressed and with deflate or LZW, all read to the same encoded pixels as the float data. The reader itself, its error reasons, and the ImageMagick round trips are outside this helper and still need checking against these fixtures.